Dropping a picture file on empty canvas and dropping a person icon both create a new node carrying a picture, but they do it along separate paths. Only the person icon drop pushes the new node's body back inside the view area after layout; a node made for a dropped file can be left standing partly outside. I want one shared way to make such a node, with the same title rule and the same keep-in-view behaviour, so both drops act alike and can be tested without a window.

In the person icon insert today, after a snapshot is taken when the table still has room, the node is made with CreateNodeAt and a title from PicturedNodeTitle, both declared in the file-drop header. The picture is set from the icon's PNG bytes, then a local KeepNewNodeInView lays the end node out through services.layOut. It reads BodyRect, compares it with KeptInView for the header, turns the offset into document steps at the zoom of the chart shown, and adds that step to the Box, Star and Flow positions, since the node was placed at the same point in all three. CreateNodeAt only keeps the drop point in view, not the laid-out body. The controller's file drop path never does the body correction, which is where the two behaviours part.

I move node creation, the free-title choice and the body correction into a shared node-editing unit. The title becomes FreeTitle with a constant for the picture-node form. KeepNewNodeInView there works on a RenderContext, so the caller only hands it to services.layOut and no longer passes the chart, which the context probably carries together with its zoom. CreateNodeAt gains a flag that the picture-bearing callers set; I still need to fix exactly what it selects when I write it in node_edits. The file drop itself leaves the view controller and becomes an editing command, which removes the headers for pictures and file drops from the controller. The includes here for node layout, file drops and move edits also go away.

Edge cases stay as they are: the Action chart places the node itself and is not shifted, and a full table still makes CreateNodeAt fail after its message. Tests move to the edit fixture and should pin the smallest free title number, the form without the space counting as a different title, and a node dropped near an edge ending up with its body inside the view.